Two grid tests in the signalling-windows test class, typedCellsKeepTheirFirstKey and spreadsheetKeysInTheGrids, each carry the same long setup. It opens the windows and finds the grid from a "Form2/xg2"-style path. It brings the grid's tab page to the front, activates the window, and puts the focus on the cell in row 3 of the chosen column. Keeping two copies of this in step is error-prone, and more grid tests are likely to need it. The setup should be written once and shared, and both tests should still behave as they do today.

Both tests open the windows on "/nonexistent/radio" and resolve the grid path through control(), which returns the window and the widget. They cast the widget to TXStringGrid. They climb the parent chain so that every enclosing QTabWidget shows the page holding the table. Then they call QApplication::setActiveWindow, setFocus and setCurrentCell(col, 3), and wait for the focus with QTRY_VERIFY. spreadsheetKeysInTheGrids repeats all of it line for line, and it also keeps the window from the structured binding so that it can read the undo stack at the end.

The obvious refactor is a private member that does this setup. The difficulty is the wait. QTRY_VERIFY is a test macro: used inside a helper, it fails the test and returns from the helper only. The calling test would then carry on. So the helper should not verify anything itself. It should wait with QTest::qWaitFor on table->hasFocus() and return the table, or null when focus never arrives. Each test then calls QVERIFY on the pointer, so the failure is reported where the test is running.

Returning only the table keeps the signature small. spreadsheetKeysInTheGrids still needs the window to reach document().undoStack(). I can look the window up again with control(grid).first, since control() is const and only resolves the path. I would rather do that than return a pair, which would bring back the structured-binding noise the helper is meant to remove. A comment on the declaration should say what the helper opens and what it focuses, and that it returns null when the grid never takes the focus.

There are edge cases to keep in mind. If the path does not resolve to a TXStringGrid, the cast gives null, and the helper would dereference it in the tab-page loop just as the tests do now. That behaviour does not change, but it is worth knowing. The wait now uses qWaitFor's default timeout, which probably matches QTRY_VERIFY's default, so timing should be the same. Both tests send their keys afterwards through QApplication::focusWidget(), so the focus guarantee the helper gives is exactly what they relied on before.

There is nothing new to test. What has to hold is that both data-driven tests pass exactly as before. typedCellsKeepTheirFirstKey should still store the typed digits. spreadsheetKeysInTheGrids should still compare the cells in rows 3 and 4 and the undo and redo text. If focusing fails, the result should be a clean QVERIFY failure in the test, not a crash.